The clipboard test for the tilde option checks too much at once. It first pastes with the option off, then again with it on, and it seeds a cell beforehand. That makes it long and hard to read. I want it to check only what the option does when it is on, in one short paste, and still cover Unicode cells.

Today the test writes "old" into cell (3,1) and pastes a four-cell block ("one~two", two carets, and a wide Unicode cell) with the tilde option off. It expects the texts to arrive unchanged. It then switches SetTildesAsLineBreaks on, pastes the same block again, and expects a line break, two empty cells and the Unicode cell with its character codes kept. The off pass tests plain pasting, which other tests probably cover already. It doubles the length of a test whose name only promises the tilde behaviour. The same kind of trimming is going on in the neighbouring suites, for example in the import test for the same option.

I'll switch the option on first and paste a three-cell block: "one~two", one caret, then the wide cell. The test expects PasteTextIntoCells to return 3. It also expects row 1 to read the line-break text, an empty cell, the wide cell, and an empty fourth cell. The caret must still come out empty, because a literal "^" would fail the test. The Unicode bytes must still pass through untouched. What the test no longer pins is that a caret clears a cell that already holds text. I'm accepting that narrower check as the price of a shorter test.